The simulated DSP box cannot mimic a worn flash cell that silently keeps its old value while the write is still acknowledged. Without that, there is no way to exercise read-back verification of written filters. A fault option is wanted that lets a chosen slot offset refuse to program, so verify failures can be tested end to end.

The fault-spec parser takes a comma-separated list of items such as drop, corrupt, late, silent, erase-fail and version. Anything else is rejected with a FaultSpecError naming the item. None of these faults leaves bad bytes in flash while still answering normally, so verification can never see a mismatch. I'll add a "stuck-cell=O" item that needs a value, read through ParseCount with bounds 0..32767. The cell is given as an offset within a slot, not an absolute address, so one number hits the same cell in every slot. Repeated items should collect into a set on FaultSpec.

The box then hands that set to BoxFlash, whose Program skips stuck offsets but still returns Ok. The help text has to state both the range and the fact that the write is still acknowledged. A test should write a filter while the box runs with stuck-cell=3400. It should expect the verify-failed message at offset 3400, and check that the write succeeds when verification is switched off.